The simulated panel sends PF_Cmd_UPDATE_PARAMS_UI after every single parameter change. The real host sends it only when it redraws the panel, which can come after several changes or after none. The test host should behave the same way, so that an effect that updates its panel only for the most recent change shows a stale panel in tests as well.

Right now ChangeParam applies the edit. If the control is supervised, it then sends PF_Cmd_USER_CHANGED_PARAM. After that it always sends PF_Cmd_UPDATE_PARAMS_UI and returns whichever error came first. This means every change comes with its own update. An effect that only refreshes the controls touched by the last change passes every test, even though the real host, when it redraws, would leave it showing stale state. Batching inside ChangeParam would only hide the problem further. So I am separating the update into its own refresh call that the test drives. That lets a test make several changes, check that no update went out, and then refresh once.

ChangeParam becomes simpler. Unsupervised controls return PF_Err_NONE. Supervised controls return the result of the USER_CHANGED_PARAM send, so there are no longer two errors to merge. The header comment has to stop saying the panel is brought up to date. Any existing callers that depended on the implicit update probably need an explicit refresh added; I still need to go through them. The test should make two changes, check that panel_updates is empty and the dependent control is not yet disabled, then refresh once and check that both changes show up.